When the run changed a key column of a row, undoing that row cannot work, because the row is still looked up by its old key values and the key now holds what the run wrote. Undo should locate such rows by the value the run wrote, so they can be put back.

Right now undoRow builds "update T set c=old ... where <identity>", with each key column compared by "=" against the identity values. It also checks that each changed column still holds what the run wrote. If the run itself rewrote a key column, the identity still carries the old key, so the where clause matches no row and the undo silently does nothing. I'll make a key column the run changed compare against its written value rather than its original one. That folds the key match into the check the statement already does on changed columns. I'd rather not add a separate lookup or a pre-query, since the statement must stay a single update that also works with inlineValues literals in a handed-on script.

Edge cases are a key set to NULL, which has to become "is null" like other columns, and the exact-text comparison, which must hold for the written key value too. The comment over undoRow needs the new rule. Tests should cover undoing a row whose key changed, in both parameter and inline modes, and a NULL written key.